When a screen reader reaches the history timeline, it announces the list by an internal object name ("history-timeline") instead of anything meaningful. The list should be announced by the session's title, the same title its header shows, so users know which session they are reading.

Right now the HistoryTimeline constructor sets both the object name and the accessible name to the literal "history-timeline". The object name is fine for lookups. But the accessible name is what assistive technology speaks, so a blind user hears a developer identifier. The timeline is built from a SessionRecord, and that record already carries a title(), the same text the header displays. The natural fix is to use session.title() as the accessible name and leave the object name alone, because other code or tests may find the widget by it. A session with an empty title would leave the list unnamed; that probably needs a look separately.

The existing accessibility test in this file already queries the QAccessibleInterface for shown.timeline and checks its List role and child count. I'll extend it to compare the Name text against the first fixture session's title, "Cache sharding interview". I'll also update the test's comment so it says the list is named by the session title.